During reverse engineering, the document reaches into its window directly. It asks the frame to refill the project tree, to refill the model items, and to add each new master to the lister. That ties the reverse-project code to a frame being attached. It also means hidden documents and other observers never learn that the tree or the masters changed. The tree and the master lister should follow the document's events instead, the same way the title already does, and the tests should show this.

Today DocumentReverseProject calls into the frame itself. ExpandReversedFiles calls document_.Frame()->RefillProjectTree(). AddMasterPlace calls AddMasterToLister for a freshly made master. EnsureSubmodel calls RefillModelItems. Every call is guarded by a null check on the frame. DocumentFrame therefore carries three pane-refill methods that don't belong to a frame's contract. CChildFrame already has a DocumentFollower observer that updates the title on document events. So the natural home for this work is that observer: a ProjectTreeChanged notification sent through the document's events. Masters go through NoteMaster and are reported in MastersChanged at Publish, in the order they were noted. In CChildFrame, RefillProjectTree becomes private and also refills the model items. That is why EnsureSubmodel no longer needs its own refill call: the later tree notification covers it. The three pure virtuals leave DocumentFrame.

In this test file, RecordingFrame becomes a DocumentObserver as well. It records "tree" from ProjectTreeChanged and drops the old refill overrides. The test registers the frame with doc->Events().AddObserver and removes it before SetFrame(nullptr), so no stale observer outlives the local. The expectation stays {"show 2", "tree"}. That pins down two things: the tree notice still arrives, and it comes after the model is shown. It no longer records any "models" call from submodel creation. One thing still needs a look: whether observers are reached synchronously when NoteProjectTreeChanged is called, so that the order holds. The other test's RecordingWindow needs the same conversion and counts the masters it receives through MastersChanged.